When we shut down, a contact can have offline items waiting for them that our record for the pair does not yet point to, so they will not find those items while we are away. Shutdown should make sure every pair's record names its newest waiting item before finishing.

Today the shutdown path runs announce_messages with a final pass, then waits on on_offline_sent and on_devices_gone. The devices_gone_ comment says that once every device is told we go offline, shutdown waits only for the offline puts it forced. Nothing tracks whether each contact's record actually names the newest queued item. If a put was lost, or an item was queued after the last put, the contact sees a stale record. I'll probably rely on a new per-subscription field, advertised, which is set only when a put that wrote the record reached a node and is zero while unknown, and compare it against the newest waiting item.

At shutdown, announce_unadvertised puts the record for each pair where those differ and adds the contact to awaited_records_. A new hook, on_record_put_ended(contact), removes the contact from that list. It should fire whether the put succeeded or not, so shutdown cannot hang. maybe_finish_shutdown then gathers the finish condition in one place: devices gone, offline puts done, and no records awaited. I prefer a list of keys to a counter so a repeated callback for the same contact cannot drift the count. Tests should cover these cases: a pair already advertised triggers no put, a stale pair delays shutdown until its put ends, and a failed put still lets shutdown finish.